The motor-list batch update can leave the catalogue and the workbook out of step. If a run adds a motor and then fails or is killed before the workbook is saved, column M stays empty, and the next run adds the same motor a second time. Motors are also added when the workbook cannot be saved at all. A column M value too large for a catalogue index (3e9, 1e300, ±inf) can end up as a nonsense or negative index. I want nothing added that the sheet cannot record, no motor added twice, and out-of-range column M values refused with a clear reason.

Today the batch treats a number in column M (col::kCatalogueIndex) as "already in the catalogue" and skips the row, reporting the index. It probably converts that double to int without a range check, so 1e300 or infinity can become a negative or garbage index. In Update mode, a row with no index is read, added through MotorListServices, and the new index is written back. The save comes afterwards. If the save fails, the batch stops, but the catalogue already holds the motor and the workbook does not know it.

The duplicate is not a bug in the add. The problem is that column M is the only record of what was added, and that record can be lost. Two things have to change. First, the batch should not touch the catalogue when it already knows the workbook cannot be saved. Second, when column M is empty, the batch should ask the catalogue whether this motor is already there before adding it. I could make the add and the save atomic, but one is a database and the other is a file, so there is no shared transaction. Asking the catalogue is the robust fallback, and it also repairs workbooks left behind by earlier crashes.

This needs two new hooks. MotorListSheet gets checkWritable(), which returns a message when the workbook cannot be written. It is called before the first add, and a refusal stops the batch with "row N was not added: <message>". MotorListServices gets findAdded(record, designation), which returns an optional index or an error text. A match means the row is recorded as added, its index goes into column M, and the reason says it was "added by an earlier run". The summary's added count includes that row, because from the sheet's point of view it has now been added. If the lookup itself fails, for example because the database is locked, the row is skipped with that error as its reason and nothing is added, since adding blind risks the duplicate. The run then continues with the next row. The platform side (MotorListWorkbook, MotorListFiles) has to implement both hooks: a real writability probe on the file, and a query on tblMotordata by designation and curves. That side still needs a look.

For column M, I accept a value as an index only if it lies in a range an int can hold. Otherwise the row is skipped with "column M holds X, which is no catalogue index", with X printed in its shortest form (3e+09, 2147483647, 1e+300, inf, -inf) and no index reported. The boundary is subtle. The test accepts 2147483520 and refuses 2147483647, so the upper bound must sit below INT_MAX itself, probably because of how the comparison is done in floating point. I will make sure the check is strict enough to pass that test rather than relying on a cast.

The test fakes get `unwritable` on the sheet and `failFind` on the services. The fake findAdded matches on strBenamning and sngC1_M, standing in for "same designation and same curves". It returns 101 + position, in line with the fake add's numbering.

The tests should pin down several things. A table of column M values should check the outcome, the index and the reason text, and confirm nothing is added. A read-only sheet should stop the batch at row 2 with the exact stopped message and no add. An interrupted run (failSave) followed by a rerun with column M cleared should write 101 back for row A without a second add and with the "earlier run" reason, while row B still gets 102 and two adds in total. A locked catalogue during the lookup should skip the row with that message, keep going, and leave the add count at two.